The serial test fixture no longer fits how a port opens. The line reset's one-second pause, now a timed wait that op_exit can cut short, would cost real time in every test. The receive helper can also inject the modem's bytes before the open's purge, losing them. Tests should stay fast and deterministic.

Right now the fixture caps simulated sleeps at 10 ms but leaves timed waits alone, since the simulator's wait cap defaults to 0, meaning "wait as asked". The one-second reset is now a wait, so each open would block for a real second. Calling sim::set_wait_cap(10) next to the sleep cap fixes this. The simulator still adds the full time to the simulated clock and still traces "wait 1000", so the reset-timing test keeps its meaning.

receive_after_open treats the first new ClearCommError call as proof that polling has begun. An open whose line settings cannot be read makes one ClearCommError query before it purges, so that signal can fire before the purge and the injected frame is thrown away. I want the helper to require a second query, polls + 1, rather than listen for the purge, because call counts are what it already uses. In other opens the poll probably keeps querying, so a second call should still come, only a little later. If polling never starts, op_exit still ends the wait and the helper reports the failure. A test should show that frames injected through the helper arrive after such an open.